The framework's public accessors still use underscore-prefixed names like _Engine, _Source, _Base, _Widget, _Armed, _Content and _Open. That makes them read like private internals even though the tests call them. The wanted outcome is descriptive public names that still behave the same, with every caller, including this player test helper, following the rename.

The player test helper reaches the viewer's engine through htm_AudioPlayer()->_Engine() in two places. One is the assertion after going on the air. The other is Engine(), which dereferences that pointer for the audio checks. The HTMLViewer header is renaming its accessors. _Engine becomes HtmlEngine, with the same body, returning engine_.get(). Alongside it, _Source and _Base become PageSource and PageBase, and _Open becomes RaiseOpen. Other classes get the same treatment, with _Armed becoming IsArmed and _Widget becoming QtWidget. Once the old name is gone, this file won't compile unless it follows.

The fix is a plain rename at both call sites. I won't add an alias for the old name, because keeping _Engine around would defeat the purpose of the cleanup. The behaviour stays as it is: the pointer is still nullptr before the first page and where the engine cannot be loaded. So the ASSERT_NE in GoOnAirWith still guards the dereference in Engine(). The other tests that touch these accessors change in the same pass. Nothing new needs testing, because the existing player tests building and passing is the check.